The exhaustive edition test, which checks that every day and hour from 1901 to 2099 gives one of the 384 readings inside an edition's span and the coverage message outside it, is too heavy to run routinely. It also exercises only three name stroke sums (0, 13 and 23), so most of the ways a name can shift the casting go unchecked. I want this test to stay exhaustive over dates and hours, to cover every stroke sum that matters, and to cost noticeably less to run, so that it stays in the normal suite.

The test currently collects the 384 non-empty `yaoci` texts into a `std::set<std::u16string_view>`. It then loops over every date of every edition year plus the following 1 January, over 24 hours, over three fixed people and over four horizons. Each answer inside the span is looked up in the set by content. That is three people times four horizons per hour across roughly two centuries of days. Every lookup is a tree search made of UTF-16 string comparisons, so the cost probably sits in both the sheer number of forecasts and the comparisons.

The people loop gives little for what it costs. The three names only reach sums 0, 13 and 23, and since sums 24 apart cast alike, the classes that actually matter are 0 through 23. So I rotate instead of nesting. I build 24 people whose names are "A" followed by n/4 copies of 王 and n%4 copies of 一, which gives stroke sums 0 to 23 in turn. The leading "A" keeps the name non-empty at n = 0 and adds no strokes. For each date index and hour I pick one person by `(i + hour + year) % 24`. Within any single date all 24 sums appear across the hours, and the offset shifts from date to date and year to year, so each sum meets every hour. This cuts the forecast count to a third and widens stroke coverage from three classes to all twenty-four.

For the membership check I take advantage of `forecast` returning views of the constant reading texts. I key an `std::unordered_set<const char16_t*>` on `yaoci(code).data()` and look up `text.data()`. That is a hash of a pointer rather than a string comparison. It is also stricter. An answer that matches a reading in content but lives in some other buffer now fails, which is what I want if the contract is that answers point into the tables. One edge to keep in mind: if two codes ever shared identical text in separate storage, the pointer set would still count them apart. The `ASSERT_EQ(readings.size(), 384u)` check still pins the count either way.

Outside the span nothing changes in substance. The answer is still compared by content against `kCoverageMessage`, so that message need not be a pointer into the reading tables. The loop over dates switches from a range-for to an index so that `i` can feed the rotation. `<set>` becomes `<unordered_set>`.

Alongside this, the entry checks get cheaper. `Decimal` caches the integer magnitude when there are fewer than 20 digits, and `read_field` gives both the leading and the whole reading from one scan, which `jiaoyan` now uses. The test should go on asserting the same thing at the same failure points: a valid reading inside the span for every date, hour and horizon, and the coverage message outside it.